Refusal mails that the forms engine sends to a form's admin email are still queued through the old outbox call, which takes the form's email server directly. They should go through the same per-form mail route and queuing as other form mail. Then the new courier in the server loop delivers them, and their outcome is reported the same way.

Today mail_refusal builds the break-in notice in a text buffer and hands it to queue_mail with the site, the form's admin_email, kBreakinSubject, the body as a C string, and form.email_server. The rest of the server is moving off that old outbox. The loop now asks a Courier for work where it used to call outbox_check. Save failures now take a MailResult where they used to take a raw int queue result. So this caller should switch to the forms-side mail helper, form_queue_mail, and let form_mail_route(form) work out how the form's mail travels. It should no longer pass email_server as a bare string. The body can then go across as the tbuf_to_text string itself, not through c_str(). The include changes with it, from the mail outbox header to the forms mail header.

The refusal path ignores the queue result before and after this change, so no error handling moves. I still need to check what form_mail_route yields for a form with an empty email_server or an empty admin_email. A test should pin down that a refused request puts one message in the outbox, addressed to admin_email, with kBreakinSubject and a body that includes the _PASSWORD line.